When a fight opens on the scoreboard it should start from a clean board. Today a bracket fight loads whatever result is already stored in its draw node, for example an earlier result of that fight or one recorded against nobody. Any score then given adds to that stale result. A hold-down left running when the previous board closed also carries into the next fight, so the clock running out may not end the new fight properly. Every fight should open with no score, no penalty and no hold-down. Separately, the statistics weight code should reflect the category's real weight code and not a single character.

Right now `Scoreboard::open` resets `cells_` with the penalty setting. For a non-team bracket fight it then calls `prepareFight`, which also reads the fight's node in the draw file and copies its Score1/Score2 into the prepared fight, swapped when the node's name is not the first fighter. Later in the individual branch, `open` builds `s1`/`s2`: from the prepared fight if there is one, otherwise from the node read directly when this is a bracket class, falling back to "0000 ". It then calls `cells_.setFromScores(s1, s2)`. So any result already sitting in the node lands on the board, and new scores pile on top of it. Nothing in `open` touches the hold-down state in `state_.scoreboard`. A board closed mid-osaekomi leaves `gOsaekomiEnCours`, the holder side and the durations set for the next fight.

The fix is to drop score loading entirely, not to try to tell a stale node score from a legitimate one. Nothing about a fresh board should depend on the node. I'll remove the whole `s1`/`s2` block and the `prepared` optional, which only existed to carry the scores. I'll also stop `prepareFight` from reading `recCombat` and filling `score1`/`score2`. That removes a file read whose failure would otherwise block opening for no reason. The `score1`/`score2` members of the prepared fight probably become unused and still need a look. Right after `cells_.reset`, I'll call `state_.scoreboard.clearHoldDown()`, which has to exist or be written, to clear the running flag, the colour, the seconds text, the holder side and case, and the durations.

For edge cases, a team fight never took the stored-score path, so it is unaffected apart from the hold-down clearing, which applies to every open; a bracket repechage fight read its node directly and now also opens at no score. A node error that `open` previously reported is no longer read, so it no longer shows up in `errors`. The existing test `ALoserScoreEndingInWWritesNoLink` relied on opening with a stored "0000W". It has to feed the recording directly with a `BoardResult` instead, because the board cells never hold a W.

In the same file, `statisticsRow` takes `gCodeCategorie.mid(2, 1)` as the weight code. That truncates weights of more than one digit. I'll route it through a shared `statisticsWeightCode` that parses the draw code at the end of the trimmed category. It uses the parsed weight when positive and otherwise keeps the old single character. `writeStatistics` uses the same helper so both rows agree.

The tests should pin down that a bracket board opens at "0000 " on both sides whether the node is empty, straight or crossed. They should also check that a hold-down left in state is cleared on open: not running, duration 0, no holder, an empty seconds text in the snapshot. And they should check that the clock running out then rings the end exactly once.